Several tools each define their own small deleter so that a unique_ptr closes a FILE or frees a malloc'd block. Several sources also keep their own degrees-to-radians and pi constants. These copies should come from one shared place, so they cannot drift apart and new code has a single thing to reuse.

In this file, write_file opens the output with fopen and holds it in a std::unique_ptr with a local FileCloser struct that calls fclose, so the file closes on every return path. The same FileCloser struct appears almost word for word in the DNG writer and the deep-catalog writer. Another source has its own FreeDeleter for free(). The duplication is harmless but pointless, and every new tool would likely copy it again. I'm moving these into one framework header, handles.hpp, which gives a FileHandle alias. Here I include it, delete the local struct, and declare the file as FileHandle.

The angle constants are the same kind of cleanup in other files. They swap local rad_per_deg, deg, M_PI and std::numbers::pi for framework/angles.h. For this file the behaviour must not change. A null from fopen still takes the "Cannot create the output file" path, and the handle still closes when it goes out of scope. Any test should pin the failure message when the path cannot be created and check that a successful write produces the bytes asked for.